The header reader picks up arrays it should not and misses ones it should. Code under `#if 0` is read as if compiled, so an old array kept there for reference turns into an extra program, or trips a value error. An array written the C++ way, `name[] { ... }` with no `=`, is not found at all. I want `#if 0` and `#if 1` honoured, along with their `#else` and `#elif` branches. Any other condition should still be read, since it may hold. Brace-only initializers should count as arrays, and a function's body should still only group.

Today a preprocessor line only sets `directive_` until the line ends, and its text is dropped. Nothing tracks conditions, so every line after `#if 0` goes through `Code` as usual. In `CodeInDeclaration`, `{` shares a case with `;`, so a brace that follows brackets with no `=` is never taken as an initializer. I plan to keep each directive's text, with blanks collapsed, in `directiveText_`, and to parse it when the line ends. Each `#if`, `#ifdef` and `#ifndef` pushes a `Condition` onto `conditions_`. `#endif` pops it. Characters reach `Code` only when `Compiled()` finds every level taken.

I deliberately do not evaluate expressions. Only a bare `#if 0` or `#if 1` counts as known. Anything else is taken, and so is its `#else`, because reading too much beats silently losing an array. For a known condition, `#else` and `#elif` take the branch only if no earlier one was taken. Since an `#elif`'s own expression is unknown, the condition stays known only while that branch is left out. After `#if 1`, then, the `#elif` and `#else` stay out. After `#if 0`, a taken `#elif` makes the condition unknown, and the `#else` after it is read too. A directive with no open condition is ignored.

For brace-only initializers, `{` after brackets should start values unless the declaration has parentheses. That check is what keeps `void Copy(const unsigned char from[], ...) {` grouping. So I need a `parenthesis_` flag, set on `(`, and it probably has to be reset wherever the other per-declaration state is. The test should pin down several cases: an array under `#if 0` that is skipped, and `# else` followed by a comment. It should also cover a `second[] {` array, an inline function whose parameter has brackets, and `#if 1` with `#elif`/`#else` branches containing a nested `#if X`, all excluded.